The benchmark programs ignore their default round count: run without "--rondas", they do a single round instead of the intended default (11 or 7), so timings rest on one sample. They should use the default when the option is absent and honour it when given.

Each benchmark's main computes its rounds as qMax(1, args.value(args.indexOf("--rondas") + 1, default).toInt()). When the option is missing, indexOf returns -1, so the lookup reads index 0, the program's own name. That string exists, so the fallback never applies. Its toInt is 0, and qMax turns that into 1. I'll put the correct logic once in the shared apoyo_bench header, next to Cuantil. It takes the argument list and the default, returns the default when indexOf finds nothing, and otherwise reads the next argument. The result is still clamped to at least 1. The three mains then call it with 11 or 7.

One edge moves. If "--rondas" is the last argument, value(i + 1) gives an empty string, which now becomes 1 instead of the default. A non-numeric or zero value also clamps to 1. A test should check that no option gives the default, "--rondas 3" gives 3, and "--rondas 0" or a trailing "--rondas" gives 1.